The test main works out for itself which /tmp and /dev/shm folders to watch for leftovers: it reads an environment variable that may redirect both, builds the two paths, and hands them to the process-folders support. That knowledge belongs with the support that already owns each test process's own folders. Also, nothing tells the person running the tests whether the shared folders are watched at all. The test command should be able to ask this once and print the answer, without starting a full test run.

Today main builds CartelleProcesso first, then, after setting up the signals, QApplication and defaults, reads ZARVEL_RADICE_PROVE and ZARVEL_CONDIVISE_PROVE. From the second it makes a tmp and a shm path, falling back to /tmp and /dev/shm, and passes the root, tmp and shm paths to DaVigilare. So the decision about the shared folders lives in the test main, while the support class only receives paths. I want DaVigilare to take only the root and decide the shared folders itself, so main keeps just the root variable and the program-folder entry.

For the notice, I add a mode to the test binary itself. When the only argument is a specific flag, main prints the support's notice on one line and returns 0. The test command can ask once instead of every test process printing it. The check sits right after CartelleProcesso is made, because that object settles the process's folders before any thread starts. It sits before the signal handlers and QApplication, so answering needs no GUI. The test is argc == 2 compared through string_view, so normal gtest arguments never set it off. Returning from main still runs the CartelleProcesso destructor, so its folders are probably tidied up as on a normal exit, though I should check.

Alongside this, CartelleProcesso needs the one-argument DaVigilare and a static that produces the notice text. The test command script also has to call the flag. What a test should pin down is that the flag prints one line and exits 0. A normal run should still watch the program folder and the root as before. Whether /tmp and /dev/shm are watched should now match what the notice says.